Some data is kept in several files that only make sense together, such as a set of bank files. We can replace one file whole, but when a save writes several, a failure on a later one (read-only, a folder in its place, a missing folder) leaves the earlier ones already holding new content. The set is then inconsistent. I want a way to write several files so that either all are replaced or none is, with no stray files left behind. A clear error should name the file and the cause. The files' permissions should behave as they do for a single write.

Today the file system helpers give an all-or-nothing write for one file. The existing test WholeFileWriteNeverLeavesHalfAFile pins that down. A caller with two files can only call that write twice. If the second call fails, the first file is already replaced and nothing undoes it. So I am adding WriteWholeFiles, which takes a list of path and content pairs and an optional error string.

The obvious route is a loop over the single-file write, and that is exactly what goes wrong. Instead I plan to do the work in two stages. First I stage every file's content beside its target and check that every target can really be replaced. Only when all of that succeeds do I move the staged files into place. If any step fails, I remove every staged file, so the folder holds exactly what it held before. The read-only case needs an explicit check. On POSIX, renaming over a read-only file succeeds as long as the folder is writable, so the plain rename would quietly ignore the protection. The error should then name the file and say "read-only". A missing parent folder and a folder standing where the file should be also have to fail before anything is moved. The final moves cannot be made atomic as a group, so that last step probably needs a look at rollback as well.

Permissions need care. Staged files are typically created private to the owner. A brand-new target should end up readable by others, as a plain new file is under the usual umask. An existing target should keep its own mode, even a tight one with read and write for the owner only.

The test should first write two new files and check their content and that others can read the first. Then it makes the second file fail in three ways: read-only, missing folder, and a directory. Afterwards the first file must keep "old 1" and the folder must list only the three entries. Last, with both files owner-only and writable, both must be replaced and the first must still lack ReadOther.